Port numbers are assigned by sorting the present serial ports. Today Bluetooth serial links are mixed in with real ports. On Windows they take COM numbers among the built-in and USB ports, and on Linux rfcomm devices sort by name among the UARTs and adapters. A user who means "the second port a cable plugs into" can end up with a Bluetooth link, or see the numbers shift when one pairs.

Ports that no cable can reach should be numbered after all the ports a cable can reach. The existing order within each group should stay as it is. The RURUZIDURA_COMn overrides should still apply.

Right now inComOrder sorts on one split only. Ports that are not adapters come before ttyUSB/ttyACM adapters, and within each group byDeviceName orders them. Judging by the header comment, that means COM number on Windows. Nothing in that sort knows about Bluetooth. A Bluetooth link on Windows is just another COM port. On Linux an rfcomm device is not an adapter, so it lands in the first group beside the built-in UARTs. I want one more key, placed ahead of the adapter split: whether a cable reaches the port at all.

To tell the two apart I'll use what QSerialPortInfo already gives me. USB and PCI devices have a vendor identifier, so PresentPort gains a hasVendorId field, filled in by systemPorts from hasVendorIdentifier(). Windows' built-in ports have no vendor id. Their maker is "(Standard port types)", translated into the system language but always in parentheses. describe() already checks for those parentheses, so I'll move that check into a small helper and use it in both places. Linux UARTs have no vendor id and no manufacturer, but their file names begin with "tty", while Bluetooth links are rfcomm*. So a port counts as cable-reachable if it has a vendor id, a standard maker, or a tty* file name. isAdapter already cuts the basename the same way, so that split becomes a shared fileName helper. I won't try to match "Bluetooth" in the description, because that text is localized and depends on the driver.

One edge case: a ttyUSB/ttyACM adapter is reachable through its vendor id and its tty name alike, so it stays where it is. A Windows virtual COM port with no vendor id and a non-standard maker would now fall to the end. That is probably right, but worth a look. Tests should pin down three things: a Windows Bluetooth COM3 sorts after a built-in COM4 and a USB COM5; a Linux /dev/rfcomm0 sorts after ttyS* and ttyUSB*; and the order inside each group stays the same. describe() output should also stay exactly as it is. The header comment and the PresentPort field need updating to match.